The "is this point finite" check exists twice. One copy is a lambda inside Canvas::stroke, the other is a private helper in another file's anonymous namespace. The two can drift apart. I want one shared definition, declared in the public header next to the other point and stroke utilities, so every caller validates coordinates the same way.

Right now Canvas::stroke defines its own local lambda that tests std::isfinite on x and y, then runs std::all_of over s.points and drops the stroke if any point fails. The other file has Finite and AllFinite with the same logic, but they live in an anonymous namespace, so nothing outside that file can reach them. The duplication exists only because the helpers are file-private. I'll move both into namespace sch in this file and declare them in the header under a new Points section. The header needs <span> because AllFinite takes std::span<const Point>. The anonymous-namespace copies have to go, or they would clash with the new declarations. Far and AnyFar stay where they are.

I'm not going to keep the lambda and only export the other file's helpers, because then this file would still have its own copy. Behaviour doesn't change. The stroke is still dropped before ext.add runs, so non-finite points never reach the extents. Calling AllFinite(s.points) probably relies on PointList converting to a span, and that needs a check. A test should confirm that a stroke with a NaN or infinite coordinate is dropped and leaves ext unchanged, and that a fully finite stroke is still added.